The COM object's connection point and its container both answer E_NOTIMPL when a client asks to enumerate them. Clients and tools that walk the connection points or list the advised sinks therefore fail. Both enumerations should work as COM specifies and report what is actually there.

Right now EventConnectionPoint::EnumConnections nulls the out pointer when it is non-null and returns E_NOTIMPL. The container's EnumConnectionPoints does the same. I want EnumConnections to return E_POINTER on a null argument, then build a list of CONNECTDATA from the occupied places in sinks_. Each entry's cookie has to be place + 1, which is how I believe Advise hands out cookies, though I should check that. I skip empty places because Unadvise leaves them behind. The snapshot is copied into a vector, so the enumerator does not track later Advise or Unadvise calls, and that is acceptable for COM enumerators. Building the vector can throw bad_alloc, so I catch it and return E_OUTOFMEMORY.

The enumerator objects themselves belong in a shared enumerators header, so the container can reuse it for its single proxy_ point. MakeConnectionEnumerator has to AddRef the sinks it hands out, which still needs a look.

The event test should advise two sinks and then check the results. One point should come back with the right interface IID, and there should be two connections carrying the same cookies that Advise returned.